When editing a local map, the status bar shows only the cursor coordinates. Once terrain rules decide the codes of cells, there is no way to see which rule produced the code under the cursor. That makes odd results hard to debug. The position readout should also name the rule responsible for the hovered cell, and show plain coordinates when no rule applies.

Right now `positionText` in LocalEdit mode does one of two things. While dragging it prints the drag size. Otherwise it prints "x, y" from `e.cursorX` and `e.cursorY`. I want to add the terrain rule after the coordinates. The terrain-editing code already knows how a cell's code was derived, so I'll include its header and ask it for a short description through a text helper that fills a small local buffer (64 bytes). The cursor coordinates are displayed one-based, while the grid is zero-based, so I pass `cursorX - 1` and `cursorY - 1`. The helper must leave an empty string when rules are off or the cell is outside the map. In that case the readout falls back to the old "%i, %i" format. Choosing the format string at runtime means the extra argument is simply ignored in that case, which is harmless. The combined output is still capped by `kStatusTextSize`.

While in this file, I'm changing the unsaved-changes marker in `statusText` to read `e.document.modified()` instead of the free `hasUnsavedChanges(e)`. This probably follows dirty-state tracking having moved onto the document; I should check that nothing else still relies on the old function. Tests should check three things: coordinates alone when no rule applies, coordinates followed by the rule text when one does, and the off-by-one mapping between cursor and cell.